Every benchmark executable carries its own copy of the same main() boilerplate: create a Qt application, then initialize, run and shut down Google Benchmark. The copies are drifting apart, and the painting benchmark alone forces an offscreen platform. The startup code should live in one shared place.

Each benchmark source ends with a main() that builds an application object and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most of them use QCoreApplication. The painting benchmark, with BM_PaintOnly and BM_PlainQPainterLines, needs QGuiApplication, so it first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeping any value the user already set. Repeating all this means a fix to startup has to be made several times. I plan to delete every per-file main() and link each benchmark against one shared entry point that the build provides. That is cleaner than a macro or header copied into each file.

The shared main has to cover the hardest case. It should probably build a QGuiApplication and keep the offscreen default, so painting still works headless and an explicit QT_QPA_PLATFORM still wins. The core-only benchmarks can run under a GUI application as well. The build files still need a look, to add the common source and link QtGui where it is needed. As a test, every benchmark binary should link with exactly one main and run headless without a display.